The GPU card code reports results and errors through std::variant. Every caller unpacks them with get_if and get, which is noisy and easy to get wrong. Hex formatting of nonces and digests also lives in card-specific text helpers that duplicate what other parts of the project need. I want the card entry points (creating a Gpu, one batch, a search pass, the offline benchmark) to return the project's common success-or-error result type. Hex output should come from the shared hex facility, with the error and mismatch messages unchanged.

Right now benchmark_offline returns std::variant<std::vector<BenchmarkGpu>, std::string>. Inside it, the result of un_lotto_interno is tested with std::get_if<ErroreLotto> and then read with std::get<EsitoLotto>. The digest check builds its CPU/GPU mismatch text with testo::esadecimale for the nonce and testo::byte_esadecimali for the two digests. Other card files do the same dance with the fixture search and the batch results. The project now has an Esito type that converts to bool, dereferences to the value and exposes errore(). So I am moving the Gpu declarations (nuova, un_lotto_interno, cerca, benchmark_offline) onto it rather than writing more variant helpers locally.

In this file, the batch check becomes "if (!r) return ... + r.errore().testo()" and the value is then bound through *r. Returning a plain std::string from the function still needs to construct the error side of Esito. The existing early return, std::string("too many benchmark repetitions"), relies on that, so I have to confirm Esito's constructor accepts a string for the error alternative. For hex, I include esadecimale.hpp and use esadecimale_0x for the u128 nonce and esadecimale for the digest bytes. The 0x form should match testo::esadecimale, as the test expectations for the generated vectors suggest. Whether esadecimale on a Digest prints the same byte order and case as byte_esadecimali still needs a look, because the mismatch message should not change.

The same change ripples into the search loop, the search-path check and the tests. The tests unwrap Gpu::nuova with *std::move(g) and read errors via r.errore(). The test hex parser can switch to da_esadecimale and reverse the bytes, but it must leave the digest zero when the length is not 32. Tests should pin the hex strings of known vectors and check that the benchmark error texts come through the new type unchanged.